The single-page test always shows each question's correct answer in its result view, and the teacher has no way to turn that off. A teacher who reuses a test may not want students to see the key. The teacher needs a checkbox on the answer page for this. Its state must be saved with the other settings and come back after a restart.

Today the answer page saves teksayfa, sure, yanlis and the other fields through renkkaydet, and FormShow restores them. There is nothing that decides whether the single page's results show the correct answers. I am adding a checkbox named dogrular next to the time field. It is checked by default, so existing behaviour stays the same. It also gets a hint and a place in the tab order between sure and yanlis. Its value goes into settings beside teksayfa. The loading code probably needs its own branch for the new column, following the same pattern as teksayfa and yanlis. How the settings are stored still needs a look, to make sure the new column is written and read back.

The startup test that saves and then restarts is where persistence gets pinned down. Because the box starts checked, the test should uncheck it before saving. After the restart it should assert that the box is still unchecked. Checking only the default state would pass even if nothing were stored.